Several source lines, including the per-row QRXConvertCells call in the ConvertCellsInt16IntoUint8Step3 benchmark, run past the project's line-length limit and are hard to read. They should be rewrapped to fit, with the code doing exactly the same thing.

For each row, the benchmark passes QRXConvertCells a destination pointer offset by static_cast<size_t>(row) * nWidth * 3 and a source pointer offset by the same row product times 2. That source argument line is the one that overruns the limit. The offset expression is written twice, so it hides the fact that both sides start at the same cell index. Because a formatter could only break the line awkwardly, I would rather compute the first cell index of the row once, as a size_t local, then scale it by 3 for the UINT8 destination and by 2 for the INT16 source. I will then regroup the arguments so each line reads as a destination triple, a source triple and the trailing count and flags.

The arithmetic must not change. The cast to size_t still comes before any multiplication, and (row * nWidth) * 3 equals the old left-to-right product. The other steps, the nWidth count, false and 1 stay as they are. A test only needs to show that the benchmark still builds and runs.